In a two-player game, the network status line that says whose move the game is waiting for sits in a fixed box at the old place. That box can run into cards, the trick, the talon or the other controls. The text is also a single line, so a longer message in Croatian or English can run past its room. The line should stand where the cards leave room in every game: Briscola, including the double hand, Tressette and Madrasso. It should break into several lines to fit there, so that it never covers a card or a label, in any mode or language.

Today placeStatusText takes only the four-player flag. With two players it puts statusText at a fixed spot under the announcements, 260 scaled units wide and one line high. That place does not depend on the game, and layoutTable calls it before the scores, counters and Command3 are placed. The test in this file checks only the width bound and then skips the two-player case altogether, so nothing guards against the overlaps.

The spot has to depend on the game, because the cards lie differently in each one. In Briscola the trick spreads over the middle band. There I will put the line in the person's row: right of the fourth hand card, below the talon and its trump card, and left of the Next button, four lines high. In Tressette and Madrasso the trick lies further right. There the line stays under the announcements but ends just before the first played card, two lines high. So placeStatusText needs the game, and it has to run after Command3 is placed. The line also needs its wrap flag, cleared for four players. I will look at whether placeCards passes the game along and whether the painter honours wrap.

The test should check, for every mode and game, that the line stays inside the table. It should also check that the line overlaps none of these: the trick (four cards in Briscola or with four players, two otherwise), either hand row (four cards for Briscola, ten for the others), the talon, the bottom card both upright and sideways, the Next button, the scores and counters, the ball, the trump label, or the game-over and announcement labels. For two players it should also assert that the line wraps. A separate check in the text-width tests should confirm that each waiting message, wrapped in the status font, fits the box.